Only one Win32 files test can set a file's last-write time to a chosen number of seconds since 1970, because the helper is local to that test file. Other Windows tests that care about modification times need the same ability. It should be shared through the common testing support header.

Right now the helper is a free function inside the Win32 files test, next to AnUnchangedPageIsNotRewritten. It turns seconds since 1970 into FILETIME ticks by adding 11644473600 and multiplying by 10000000. It opens the path with CreateFileW, passing FILE_FLAG_BACKUP_SEMANTICS so folders work as well as files, and then calls SetFileTime. I am moving it into testing_support next to SetHiddenAttribute, which is already a Windows-only helper. The declaration takes a path and an std::int64_t, so this header needs <cstdint>. The test file drops its own copy and brings the shared one in with a using declaration.

One catch is that the old body used ASSERT_NE and ASSERT_TRUE. Those only work in a void function and tie the helper to gtest. The support file will probably need to report a failed open or a failed SetFileTime in some other way that still fails the test. I also need to check that the support source is only built on Windows, or that the function is guarded there. The existing unchanged-page test, which sets an old timestamp of 1000000000, should keep passing once it calls the shared helper.